Several test files each carry their own copy of the helper that calls compressData or decompressData under the calling contract and packs the code, output bytes and reason into a Result. A new dictionary test suite needs the same helper. The copies should be one shared test helper, so that the calling contract is written down once and every suite exercises the library the same way.

Today this test file builds its own Result struct and its own call function. The function mallocs an input block and an output block (at least one byte even when the capacity is zero), turns the special string into a CciChar vector that keeps its terminator, and calls compressData or decompressData. It then copies out.size bytes and compressionLastError() into the Result and frees both blocks. A second file has nearly the same run function, but it fixes the capacity at the input size and converts through its own cci helper. The new dictionary tests need the same thing once more. Three hand-written copies could drift apart in details, such as freeing the output block after a failure or how the special string's units are built. So I move the body into testing_support::codecCall in codec_call.hpp and have it return a CodecResult.

Here I keep call as a thin wrapper that passes capacity through unchanged. Result becomes an alias for CodecResult, so the tests that read code, bytes and reason still compile. The shared helper has to keep this file's behaviour. It must allocate one byte when the capacity is zero while still reporting size 0. It must pass null for special when none is given, and it must free the output block on failure. The existing tests that rely on a chosen capacity should pass as before, which shows the move kept the behaviour.